Every keep decision the rules engine makes holds its own copies of the kept file record and of each record headed for the Trash. Dry runs are built for every group and then held and copied as the interface asks for them, so all those records are stored again beside the group list they came from. A decision should instead refer to the records in its own group, in the same kept and trash order as now. The rules-engine tests must still check which copy is kept, the trash order, explanations and byte totals, and also that each decision refers to its own group.

Today `GroupSelection` stores a `FileRecord kept` and a `std::vector<FileRecord> toTrash`, so building a selection copies records out of the group. The tests rely on that. `selectOne` builds a temporary group and passes it to `RulesEngine{}.evaluate`. It checks that there is one selection and returns it by value. Several tests call `evaluate` on braced lists of temporary groups and keep only the summary. That only works because the records are copied.

I am changing the selection to hold a pointer to its `DuplicateGroup`, a `keptPosition` and a list of `trashPositions`, and to read the records through `kept()` and a `toTrash()` view. The header comment states the contract: whoever holds a selection keeps its group alive and unchanged. Once the selection reads through that pointer, every temporary group these tests read selections from becomes a dangling-pointer bug. The helpers therefore have to own the groups alongside the summary. I considered shared ownership of groups inside each selection, but that brings back a per-selection cost and hides lifetime. It also would not fit callers such as `ruleSelectionOfGroup`, which now hands the engine a span over the caller's own group rather than copying it into a fresh vector. So the tests take on ownership explicitly.

I will add a small `Evaluated` struct that holds the groups and the summary. The `evaluate` helper moves the groups in first and only then evaluates against `out.groups`, so the pointers target the struct's vector. Returning it moves the vector, and a moved vector keeps its heap buffer, so the records stay put. The structured bindings `const auto [groups, summary] = evaluate(...)` initialize from a prvalue, so nothing is copied there either. Reassigning with `one = selectOne(...)` move-assigns the vector, which again transfers the buffer, and the new summary points into it.

`selectOne` used to record a non-fatal failure when the count was wrong and hand back a default selection when there was none. With the new layout, a default selection has a null group, and calling `kept()` on it would dereference null. So `SelectedOne::selection()` throws instead, which gtest reports as a test failure rather than a crash. In the explanation test, `.selection().explanation` is taken from a temporary. That temporary lives until the end of the full expression, which covers the comparison. In the loop cases I bind `one` to a named object first and take `s` as a reference into it.

Every use of the old fields moves over. `s.kept` becomes `kept()`, `toTrash.size()` becomes `toTrashCount()`, `toTrash[0]` becomes `toTrash()[0]`, and `.empty()` is taken on the view. The test for files with other hard links builds a separate group just to call `reclaimableBytes`, but it only passes the kept id, so that call is unaffected. Code elsewhere that reads selections needs the same conversion, and so does the construction of delete-all and multi-keep selections.

The new pin is identity. In the sorted-order test, `summary.selections[0].group` must equal `&groups[0]` and `selections[1].group` must equal `&groups[2]`. The single-file group at index 1 gives no selection, so this confirms each selection points at its own group and not at its index among the selections. The existing checks on the kept path, the trash order `/h/u/c` then `/h/u/a`, the group ids and `bytesToTrash` of 14 + 100 still hold. That shows the positions reproduce exactly what the copies used to hold.